When a file has a lone CR somewhere that the editor shows as a line break, deleting the text between that CR and a following LF loses a line. For example, deleting "b" in "a\rb\nc" saves bytes in which the CR and LF sit side by side. The next read treats them as a single line end, so the reopened file no longer matches what was on screen. The save should keep both line breaks. Reopening should show the same text, and later saves should keep the bytes without asking anything.

Today `editedBytes` finds the stretch of pieces the edit touched, from `pieces[b]` to `pieces[e]`. It encodes only that stretch in the file's style and keeps every byte outside it as it was. A lone CR just before the changed stretch is therefore kept verbatim. If the edit removes everything between that CR and an LF, either the encoded stretch now begins with LF or, when it is empty, the original byte at `pieces[e].byte` is LF. The output then contains CR LF, which the next read takes as one line end where the widget showed two.

My fix widens the stretch to the left. After encoding, I look at the byte before `pieces[b].byte`. I also look at what will follow it: the first byte of `changed`, or, if `changed` is empty, `original[pieces[e].byte]`. If the byte before is CR and the one that follows is LF, I step `b` back and encode again. The CR then falls inside the changed stretch and becomes the file's line end, CR LF or LF as the style says. This fits the existing rule that such characters become the file's line end inside the changed stretch. It is better than falling back to asking the user and rewriting the whole file.

The check has to loop. With two lone CRs the re-encoded stretch again starts with LF, and again follows a CR. I stop when the cut is at byte 0. Stepping `b` back probably always finds an earlier piece, since the CR itself marks a line start, but I want to check how pieces are built. The header comment describing the preservation rule needs a sentence for this case.

The test should cover a CR LF file, an LF file, and an LF file with two lone CRs, each deleting "b". It should check:
- the exact saved bytes;
- that the reopened text equals the edited text;
- that a further edit saves as "A" plus those bytes with no message box.